The storage status line still says storage is absent only when there is no OptOutCommand, yet a FirstJoinMessage also needs storage. It also reports nothing about greetings still waiting to be recorded. Admins need to see that backlog to tell whether first-join records are being kept.

Today StorageStatusLine returns "storage: none (no OptOutCommand)" when state.settings is missing. Otherwise it reports only state.memory.Unwritten().size() as choices waiting to be written, in two forms: one without a store and one with the store name and health. The first-join greeting keeps its own record in state.greeted, which has HasUnrecorded but no count. So I add UnrecordedCount to SeenMemory. I build the "waiting" clause once: the choices count, plus a greetings count only when settings->first_join is set. Both return paths then append that clause. This is simpler than duplicating the conditional inside each fmt::format call.

The "none" message now names both OptOutCommand and FirstJoinMessage. Probably either one can cause settings to exist, and that is worth confirming. The header comment should be updated to match. A test should check both outcomes: with a first-join message configured, the greetings count appears; without one, the line keeps its present "N choices waiting to be written" form.